The meter control's tests read a 32-bit value out of the window's extra bytes by hand, gluing two GetWindowWord reads together with MAKELONG. Another file has its own private helper for the same thing. There should be one shared way to read a meter value, so the readings cannot drift apart.

Right now the meter test checks what MM_SETHANDLE and MM_SETJOB store by calling GetWindowWord at offsets 10 and 12, and again at 0 and 2. It joins each pair with MAKELONG and casts the result to DWORD. Another source file defines a static meter_value(meter, offset) that does the same join, reading offset and offset + 2. So the rule for how a 32-bit value sits in the extra bytes is written down twice. If the layout or the word order changed, one copy could fall out of step with the other.

I'll move meter_value into a shared header, meter_window.h. Both files include it, and the static copy goes away. That also makes the test assertions shorter. The helper needs to return a DWORD so the unsigned job value 3000000000 still compares equal and is not read as a negative signed long. The header probably has to mark the function static inline, or declare it with a definition elsewhere, so that including it in two files causes no duplicate-symbol errors at link time. I still need to check that. The existing assertions stay as the test: the handle round-trips at offset 10 and the unsigned job at offset 0.